The composite tests say too much and say it one field at a time. The check that the active dialog is of class "#32770" ties the test to the system's dialog class name. The ITestControl query repeats what the AtlAxGetControl lookup already establishes. The GetNaturalExtent check goes beyond what the test's name claims. Paired fields such as width and height are compared separately, so a failure shows only half of the picture. I want these tests trimmed to the behaviour they are named for, with related values checked together so a failure shows the whole size at once.

Today ActiveCompositeIsADialogThatHostsItsItems checks the parent, the init-dialog count, and the window class name through GetClassNameA against "#32770". It then compares the client rect's right and bottom against 320 and 200 in two separate assertions. It also queries the hosted control for ITestControl, on top of the AtlAxGetControl and IOleWindow checks it already does. ExtentIsTheTemplateSizeInHimetric compares GetExtent's cx and cy on their own. It then builds a DVEXTENTINFO and repeats the same comparison for GetNaturalExtent, even though the test name is only about the extent. Each of these extras either pins an implementation detail or covers ground another test should own.

I'm dropping the class-name check, the typed QueryInterface and the natural-extent block. The dialog's nature still shows through its parent, the init-dialog count and the hosted item. The inner control is still proven by AtlAxGetControl succeeding and the IOleWindow query. For the paired values I compare std::tuple against std::tuple, so gtest prints both members when either is off. That needs <tuple> included. I'm choosing tuples over a custom SIZE/RECT matcher or operator== because other test files are moving to the same style, and tuples need no helper code. The one thing to watch is matching types: rc.right is a LONG and 320 is an int, and the same holds for extent against expected. Equality of tuples with different element types still works, so no casts are needed.

The tests should still pin the 320 by 200 client size, the dialog parented to the host with one init-dialog call, item 100 hosting a control with its own window, and GetExtent returning S_OK with the himetric template size. GetNaturalExtent coverage is probably worth keeping in whatever test is really about natural extent, and I need to check whether one exists.